The Bluetooth device list, phonebook and call list pages each carry their own copy of the same plumbing: keeping the model pointer, building the zero-terminated listen filter, toggling listening on and off, querying bridge status, sending commands, adding children on create, and unregistering on destruction. The copies have already drifted: one uses a fixed 16-entry filter, one checks its size, one uses a different event kind. I want that shared behaviour to live in one place so the pages only describe what differs. Their trace messages should also go through the platform debug output.

Today the device page derives straight from CBluetoothListView. It stores its own m_pBtModel, a DWORD m_filter[16] and an m_bListening flag. The constructor fills the filter from kHeard with IxActionWord(id, 0) and ends it with a zero. The page also defines Status, Command, Listen, an OnCreate that forwards and then calls AddChildren, and a destructor that calls Listen(FALSE). The phonebook page and the call list page repeat almost the same code. The phonebook page adds a static_assert on the filter size. The call list page passes AEV_DEFAULT instead of 0 as the event kind. The fixed array in the device page only works as long as kHeard stays under 16 entries, and nothing checks that.

I'll pull this into one intermediate base between CBluetoothListView and the three pages. Its constructor takes the model, the list kind, a span of heard ids, the heard kind and a span of keys. The filter becomes a vector reserved to heard.size() + 1 and zero-terminated, so its size follows kHeard and no array bound can be outgrown. The heard kind is a parameter because the call list needs AEV_DEFAULT and the other two need 0. A flag or a per-page override would be clumsier. The base owns m_pBtModel, m_bListening, Listen, Status, Command, OnCreate and the destructor. AddChildren becomes a virtual the base calls from OnCreate, and the device page marks its version override. m_pBtModel has to be reachable from the derived pages, because their AddChildren and notice handlers use it. I still need to check that BtListen accepts the keys as a span, or adapt it so it does.

The phonebook page is the awkward case. Its Listen also killed the retry timer when listening went off, but only when the state actually changed. Since the shared Listen should stay generic, that page gets its own StopListening. It calls Listen(FALSE) and then kills the timer unconditionally. Detach and the page's own destructor use it. The page needs its own destructor because the base destructor runs after the derived part is gone and cannot reach page-specific cleanup. When the base destructor later calls Listen(FALSE), the flag is already false, so the call returns at once.

In the device page itself, the constructor shrinks to the base initializer and the destructor, Status, Command, OnCreate and Listen go away. The chained calls in OnEvent, OnModelNotice and ActionIsInvoked now name the new base instead of CBluetoothListView. OnEvent still calls Listen(FALSE) on IXEV_DETACHED, and now that goes through the inherited method. The header includes the new base header and drops the duplicated members, but keeps m_pAsked. The same edits apply to the other two pages.

While touching these files I'll swap IxTrace and the Diag.h include for NKDbgPrintfW from platform/base/Debug.h. The message text stays the same, so the log output should read as before.

Tests should check a few things:
- The filter holds each heard id encoded with the right kind and ends in exactly one zero. For the call list, that means AEV_DEFAULT.
- Repeated Listen calls with the same value register or unregister only once.
- Destroying a page that is still listening unregisters it.
- AddChildren runs exactly once per create.
- For the phonebook page, the retry timer is killed on detach and on destruction, even when listening was already off.